Each test area keeps its own copy of the same file and platform helpers. The shapes tests have their own byte read/write functions, a `wide` converter, a scratch-folder maker and a message queue with chooser answers. The map tests have a separate backend and file writer. The terrain tests make temp folders with mkdtemp and write through ofstream. These copies drift apart and clean up in different ways. The tests should share one set of helpers for scratch folders, reading and writing files, and the fake platform's log of shown messages, so that every area writes and checks files the same way.

This shapes test header does several unrelated jobs today. It defines `readBytes` and `writeBytes` on top of fstream. It defines `wide`, which wraps `utf8ToUtf16`. It defines `scratchDir`, which wipes and recreates a folder under `KESTRA_BINARY_DIR/shapes-scratch`. It also declares `takeMessages`, `shownMessages`, `chooserAnswers` and `dialogPresses`, which a shapes-only fake platform probably defines somewhere. The map tests keep a parallel `MapTestBackend` with its own chooser answers and message boxes, and the terrain header does the same work with `mkdtemp`. Three copies of one idea is the problem. Each copy handles failure and cleanup its own way, and a helper fixed in one place stays broken in the others.

Rather than keep patching the shapes copy, I will depend on the shared support headers under tests/support: test_backend.h for the fake platform and test_files.h for files. `SetWriter::write` will call the shared `writeFile`. The scratch-folder helper, the byte readers and writers, `wide` and the message-queue declarations all go, together with the deque and fstream includes and the transcript include. The fixtures then use `widen`, a `ScratchFolder` member whose `fresh(name)` replaces `scratchDir`, and `backend.takeLog()` in place of `takeMessages()`. `fixture`, `putBig32`, `copySet`, `resetMapState` and the canvas pixel helpers stay here because they are specific to shapes. `copySet` still uses std::filesystem, so that include stays.

There are edge cases to watch. `scratchDir` used to wipe its folder on every call. `fresh` must do the same, because loops such as the index-length and file-code tests reuse one name in every pass, and stale spoilt files would leak into the next case. The old `SetUp` called `takeMessages()` to drain earlier output. Dropping that call is only correct if a fresh `testBackend()` log starts empty for each test, or is reset somewhere, and that still needs a check. The file that defined `takeMessages` and the chooser and dialog queues must be removed or redirected to the shared backend so there are no duplicate symbols. Any shapes tests that fed `chooserAnswers` or `dialogPresses` need to move to the backend's equivalents.

The existing reader tests are the pin. After the switch they should still see exactly the same message text, such as "Shape file: Wrong SHX header!" and the no-image notice, through `takeLog()`. Each loop iteration should start from a clean folder, and `writeFile` failures should show up as test failures instead of being silently ignored.